The libmosquitto back-end of the MQTT connection layer is going away, and only the Paho back-end stays. The tests still run every suite against both libraries and both protocol versions, and they reach for a mosquitto connection factory that will no longer exist. The tests should cover just Paho across MQTT 3.1.1 and 5.0, with names that still say which protocol version each case uses.

The shared test helper header defines a Variant pairing a library ("paho" or "mosquitto") with a protocol version. Around it sit a PrintTo for it and LibraryFactory, which picks PahoConnFactory or MosqConnFactory. There is also AllVariants, which lists the four combinations, VariantName, which produces names like "paho_V311", and a VariantTest fixture that exposes version() and factory(). With MosqConnFactory dropped from the back-ends header, LibraryFactory cannot compile, and everything else built around the library axis is no longer needed. I'll remove the whole Variant machinery rather than keep a one-element library list, since a parameter that can only be "paho" is noise. The only thing worth sharing is a name generator for plain string parameters, VersionName, which maps "3.1.1" to "V311" and anything else to "V5". The ostream and vector includes become unused and go too.

Each suite now declares its own TestWithParam<std::string> with a version() accessor and builds PahoConnFactory directly, passing FastTimings() or a tailored Timings. Suites that took only the library as a parameter, such as BrokerDisconnectTest, become plain TEST. Comments that named "the client" or both libraries need rewording to say Paho. The benchmark's facade no longer takes a factory argument. I should check that the instantiations use Values("3.1.1", "5.0") so both protocol versions stay covered.